The test and support sources for the fake IM peer and the loopback call benchmark don't match the project's formatter settings. Include order, line wrapping and comment alignment are off. Running the formatter should change nothing, so formatting checks pass and real edits stand out in review.

This test file puts gtest in its own include block, above dlfcn.h, with a blank line between them. In the video-call test, the ASSERT_GT around video.decode wraps its arguments at a narrower width than the formatter now uses. The formatter seems to run with a wider column limit, probably about 100. It also probably sorts system includes into one block. So gtest/gtest.h moves after dlfcn.h in a single angle-bracket group, and the decode call is rewrapped so frame.data() sits on the first line. Behaviour stays the same. The same decode arguments, the same sequence check and the same ReadFrameNumber comparison at 176 by 144 remain.

I will apply the formatter to the whole tree rather than fix these spots by hand, so it reaches the other sources too. In TFakeIMPeer, the dlsym casts, the wait_for call and the encode call get rewrapped. In the benchmark, the trailing comments in TDirection get realigned, along with the lambda in OnTime. None of this needs a new test. The existing tests and the benchmark should build and run as before, and a formatter check should report no differences.